When the complete mode clears a catalog before applying it, the médicos, medicamentos and diagnósticos sections each write their own "Se borraron N registros de …" or "No se borraron registros de …" message. The wording is repeated three times and could easily drift apart, and the surrounding code mixes one-line if/else and case bodies with the formatting used elsewhere. I want that message built in one place, with exactly the text users and support already see. I also want the file's layout and include order brought in line with the project's usual style, with no change in behaviour.

Today each catalog section in the nomenclator update builds its own `borrarTodo` lambda. Each one calls the class's delete procedure: `Procesar(5)` for médicos and diagnósticos, and `Procesar(2)` after clearing `Condicion` for medicamentos. It then adds a level-0 message whose text depends on whether `Registros` is greater than zero. The three ternaries are almost identical and differ only in the catalog name. One more difference: médicos and diagnósticos wrap their strings in `QString::fromUtf8` because of the accented names, while medicamentos uses plain `QString`. That is harmless for an ASCII word, but it shows how easily the copies diverge.

I'll add a small helper next to `AgregarCuenta` in the anonymous namespace. It takes the messages list, the count and the catalog name, and chooses between "Se borraron %1 registros de %2" and "No se borraron registros de %1". Each `borrarTodo` then keeps its own delete call, since those really differ per class, and hands its `Registros` and its name to the helper. I'm not folding the delete call into the helper, and I'm not making `Seccion` carry a generic "clear" operation. The classes don't share an interface for that, and the procedure numbers aren't uniform, so the honest shared part is only the message. The name is passed as text rather than derived from `Seccion::nombre`. That keeps the lambdas capturing just the class instance, as they do now, and the names happen to match anyway.

For edge cases, the test stays `n > 0`, so zero and any negative count still produce the "No se borraron" sentence, exactly as before. Accents must survive. The médicos and diagnósticos names still go through `QString::fromUtf8` at the call site. Medicamentos becomes a plain literal converted to `QString`, which is fine because it is ASCII. The level stays 0 and the message is still added right after the delete, so the ordering in the error list shown afterwards doesn't change.

The rest of this file is formatting only. I'm moving the `exchange/ArchivoRespuesta.h` include into sorted position. I'm splitting the single-line `case` bodies in `AplicarSeccion`'s open switch, and the one-line `if/else` insert and update branches in all three sections, onto their own lines. I'm also re-indenting the continuation of the `TarsaError` message for the unterminated record. None of this alters control flow. The `Falta` case still returns silently, `Rechazado` still reports through `ArchivoRespuesta::InformarRechazo` and returns, and the insert and update counters still advance only when `Registros` is nonzero.

The same cleanup applies to the dialog that calls `ActualizarNomencladores`. Both the manual dialog and the automatic refresh pass a nearly identical progress lambda that shows the text in a status bar and processes events while excluding user input. That should become one shared callback, with a null status bar handled inside it for the automatic case where no main window may be active. Its includes need sorting too. Any other code that builds these deletion messages by hand probably deserves a look, but I'm not assuming there is any.

A test should run the complete mode against each catalog twice: once with rows present and once with an empty table. It should check the exact message text, including the count, the accented catalog names, and the level-0 classification. A second check should confirm that the insert and update counts and the "No se pudo …" messages are unchanged for a small sample file. That guards against the reformatted branches having shifted any logic.